When the theory display is switched on, the simulation image does not show the theory overlay. The overlay should appear on top of the water every time a frame is drawn. That holds in the normal running loop, in the frozen redraw path and when a slide finishes without running any frames, so users can see the theory next to the simulation.

Today TFrameLoop::RunFrame draws the tank in two places. When it is stepping, it calls StepAndDraw on the image. When it is frozen, the idleFrames_ counter lets it call DrawOnly on every third frame so that dragged objects still move on screen. Neither path looks at the theory setting, so nothing draws the overlay onto the image. TSlideRun::Finish has the same gap: when frames_ is zero it calls DrawOnly but draws no overlay. I am adding a DrawTheory routine in a separate theory_drawing unit. It is called right after each tank draw, and only when the loop's theory flag is set. I am not putting it inside the water's own draw routines, because drawing the overlay is a display choice that belongs to the loop.

The order matters. The overlay has to be painted after the tank has been drawn, or the tank drawing would cover it. In the frozen path it also has to be painted before FrozenImageChanged compares the image. That keeps the comparison working on the image that is actually shown. A test should check four things. With theory on, the overlay appears in both the stepping path and the frozen path. With theory off, the image stays exactly as it is today. TSlideRun::Finish with zero frames also gets the overlay.